Today POST /v1/reports/x and /v1/reports/z ignore the Idempotency-Key header. A client that retries after a timeout or a lost connection can print a second report, and it gets no way to learn the outcome of the first one. A report asked for with a key should print at most once. Asking again with the same key should return the first outcome. Using the same key for a different report should be refused. A report the register could not print yet (no paper, no link) should print when the same key comes back. The key has to survive restarts, so it belongs in the journal database.

The journal schema is at version 4. Each step from an older version adds columns to sales, and the upgrade code collects these steps into a list and runs them in one transaction. No table holds reports. The API side currently calls m_ctx.journal() only to check that the journal is usable, then hands the kind straight to the queue. Nothing records that a key was used. To keep keys across restarts I need a reports table keyed by the idempotency key. The key is UNIQUE so that lookup and conflict detection happen in the database. Each row also stores the kind, a state, the reason, document_number, fiscal_sign, and the intent fields (counter, serial, storage) so a report's outcome can be checked later.

I raise kSchemaVersion to 5 and add kUpgrade4Sql, which creates the table. The condition is `version < 5`, unlike the older steps, which also require `version >= 1`. The create path probably runs the upgrades after kCreateSql rather than putting the table into kCreateSql. I still need to check how a fresh database reaches version 5 so the table is not created twice. Any index on reports belongs with the existing index statements, if one is needed at all.

The API still has to be written: acceptReport, reportReply, and passing a reportEntry to the queue. Tests should cover these cases. A repeated Z with the same key is replayed and the register prints one close-shift. The same key used for an X gets idempotency_conflict. A bad key gets 400. With paper out the answer is 503, and after refilling the same key prints exactly once. A lasting refusal stays 409 and is marked replayed when asked again. An upgrade test should open a version-4 database and find the table.